When a window reloads or navigates, answers and channel messages produced for the previous page load still get delivered to the new page. Call and channel ids restart at each load, so the new page can resolve the wrong pending call or fire the wrong channel callback. Delivery should reach only the page load that made the call or created the channel.

Right now a Channel is only an app handle, a window label and a numeric id. Channel::send hands those to the core's send_channel, and the page's __channel handler looks the id up in its map. The page API numbers calls and channels with nextId starting at 1 on every load. A message sent late, after a reload, therefore lands on whatever the new page registered under the same number. Answers have the same problem. Keying on the window label alone can't tell two loads apart. So the page draws a random token at load, puts it in each call and in the channel object as __page, and drops anything that comes back with a different token.

On the native side, Channel has to carry that token. It gets a page argument that defaults to empty, so existing constructions still compile. from_arg reads __page when it is a string and leaves it empty otherwise. send then passes it along to send_channel, whose signature changes as well. The answer and channel scripts take the extra argument, and the headless platform should accept three or more arguments for answers and two or more for channel messages. Tests should pin three things: a channel object with __page sends that token, one without it sends empty, and a stale token gets ignored by the page.